Appending records to a shared table, and checking whether an index changed under us, cost more system calls than they need to. After an append, the header lock and every held record lock are each released with separate unlock calls, though under the structural-index lock layout they sit next to each other. Reading the index's change marks also goes through the mapping's raw pointer in four places, each with its own copy. The aim is to release those locks together where the layout allows it and to read the marks in one consistent way, while locking behaviour for other users stays exactly the same.

Today, a caller that finishes an append calls `unlock_header()` and then `release_record_locks()`. That is one `unlock_range` on `kHeaderLockByte` and then one more for each entry in `locked_`. For the index marks, `sync_bag`, `marks_equal`, `lock_bag_for_read` and the `BagLock` destructor each call `bag.marks.cover(fd, 12)`. Each then `memcpy`s or `memcmp`s the 8 bytes at offset 4 of `marks.data()`. Every caller repeats the cover-then-read pattern and reaches into the map's storage directly.

For the locks, the comment on the cdx scheme says it all: record r is locked at header minus r. So every record lock lies at or below the header byte, and nothing else of ours sits between them on the table's fd. I will add `unlock_header_and_records()`. It finds the lowest `record_lock_offset(r)` over `locked_`, starting from `kHeaderLockByte`. It then unlocks from there up to and including the header byte in a single call and clears `locked_`. POSIX unlocking a range we only partly hold is harmless, so any gaps between records do not matter. The alternative is to keep per-lock calls and only batch neighbouring runs, but that adds bookkeeping for no gain. I keep the old two-step path wherever the assumption does not hold: without `cdx_lock_scheme_`, or when `file_locked_` is set. With an empty `locked_`, the range collapses to the single header byte. `exclusive_` returns early, as `unlock_header` does. `append_blank` then needs to call this while its record lock and header lock are both still held, and I should check its other callers too.

For the marks, I will use the mapping's `read(fd, off, buf, len)`. It copies straight into the caller's buffer and reports failure. `sync_bag` and `marks_equal` then compare a local `now[8]`, and `lock_bag_for_read` and the `BagLock` destructor simply assign `seen_valid` from the result. One behaviour changes slightly: a failed read in `lock_bag_for_read` now clears `seen_valid` rather than leaving it as it was. That seems right, since the cache was just invalidated.

Tests should cover the following. After a shared append, a second process can take the header byte and each formerly locked record byte. The `file_locked_` and non-cdx paths still release everything. `locked_` is empty afterwards. `sync_bag` still reports a change when another handle bumps the counter, and reports none when nothing moved.